Every time a model uses a literal that is already in the cache, the evaluator makes a full copy of the stored array. The same holds when a literal is first remembered. Models repeat the same literals often, and some of those values are large arrays, so this copying wastes time and memory. The cache exists to avoid repeated work. A cached literal should be reused as it is, and repeated literals should cost close to nothing beyond a lookup.

Today `evaluate` returns a `host::ArrayPtr`. For a plain literal, meaning one at `kMaxLiteralDepth`, it checks `literals_`, and on a hit it returns `host::clone(it->second.get())`. On a miss it parses the text. If the literal named no variable and the cache is below `kMaxRemembered`, it stores a second clone of the result. So every hit deep-copies the array, and every first parse copies it once more. The comment even says the literal is "parsed once and copied after". The clones are there because `ArrayPtr` is an owning pointer, probably unique, so the cache cannot hand out its own instance.

Switching the return type, the cache value type and the local in variable evaluation to `SharedArray` lets the cache and every caller share one array. A hit then returns `it->second` directly, and the insert stores `a` itself. The alternative would be to keep unique ownership and hand out raw pointers or references into the cache. That falls apart because results also come from fresh parses and variable evaluation, whose lifetimes differ. Shared ownership covers both cases uniformly.

The risk is mutation. If anything downstream modifies an array it got from `evaluate`, the change would now leak into the cached literal and into every later use of that text. Before, it only touched a private copy. I need to check that consumers of these results, such as the variable storage and whatever receives the value after `evaluating_.pop_back()`, treat the arrays as read-only. I also need to confirm that `parseLiteral`, `value()` and `host::makeScalar` convert to `SharedArray`. A test should evaluate the same literal twice and check that both results are equal and come from the same instance. It should also check that a literal naming a variable is still never cached, and that error reporting for bad literals is unchanged.